The print dialogs (print commands, label selection, fine tuning) currently sit under the printing library, and the label page model sits under sheet, next to editor widgets. Split widget-level dialogs from non-UI code so the core page and printing logic can be built and tested without pulling in dialog dependencies.

This test file pulls PrintCommands, LabelSelectionDialog and FineTuningDialog from printing/, and LayoutTable and LabelPage from sheet/. In both places, non-UI code and widgets share one directory. So anything linking printing/ or sheet/ also takes on widget code, and the layering is hard to follow. The fix is to move the dialogs into printdialogs/ and the page model into page/, while PrintPage, LayoutPaper, PdfExport and PrintGeometry stay in printing/. A compatibility forwarding header would hide the move but leave the confusion in place, so I'd rather update every include directly.

The file contents don't change, only the paths. That means every consumer needs updating: PrintCommands' own implementation, MainWindow, the LabelPage sources, and the other printing, main-window and sheet tests. Related moves go along with it: platform widgets go to widgetbase/, RichTextEditor to richtexteditor/, PagePanel to pageeditor/, and LayoutChooser to layoutdialogs/. Build files probably need matching updates, and that still needs a look. Existing tests should keep compiling and passing unchanged, which shows the split is behavior-neutral.